Composing a text straight from the scanner relies on a private wrapper in this file. The wrapper exists only to tell the scan stream when the strings it built for earlier events may be freed. This keeps memory-release bookkeeping in the composer, away from the window and stream that own the data. I want compose_text to read the stream through the ordinary event window, and I want a text's events to stay unbuffered as a whole, as they are today.

Today compose_text builds a BasicComposer over ReleasingWindow. That class wraps an EventWindow. When the composer asks for an index at or past window_.limit(), it first calls stream_.release_texts_before(keep_from) and then forwards to window_.have. Its indexing and from() calls simply pass through to the window. The only thing it adds is that release call. Its comment says it is safe because each scalar's node has copied its text before the composer moves on. So the question of when a scanned text may be dropped sits in the composer file, hidden inside an adapter that only compose_text uses. Anyone else driving an EventWindow over a stream would not get the release.

I want the window-and-stream pair to own that lifetime decision. The composer should then be instantiated with EventWindow directly. This probably means EventWindow, or the stream's refill path, now frees texts before keep_from as it advances. That is where I need to look and adjust, so the copy-before-advance guarantee still holds. Keeping the wrapper and just moving it into a header would leave the duty in the wrong layer.

With the adapter gone, the cstddef and span includes are no longer needed here. The span in compose's signature presumably still comes in through the composer header, but I should confirm that. I will reword the comment above compose_text so it only states the streaming property.

A test should compose a long multi-document text through compose_text and check that the node texts are intact. It should also cover a scanner error late in the text, because the !roots path still calls stream.finish().